The simulator's control interface can report a camera's state and the documents it received, but nothing about the files and firmware packages that clients now send to it. A test cannot confirm that a configuration or audio upload arrived intact, and it cannot see what the camera decided about a firmware upgrade. Users want control commands that list the stored config and audio files with their size, checksum and name. They also want to fetch a stored file's contents and to list the upgrade packages received, each with its verdict, whether it was answered, its size, and its version or refusal reason.

Right now RunControlCommand answers verbs such as the document listing by taking a CameraSnapshot through simulator.snapshot(i, s) and writing "ok" followed by one line per item. The camera now keeps configFile, audioFile and a list of upgrades, and the snapshot carries them. Nothing on the control side reads them, so an integration test has no way to check an upload or an upgrade from outside. I am adding three verbs that follow the same snapshot pattern: "files", "file <kind>" and "upgrades".

For "files" I print one line per stored file: kind, byte count, a CRC-32 and the name passed through utf8(). The CRC comes from zlib's crc32 and is formatted as eight lower-case hex digits. That lets a test compare a checksum without pulling the whole file. I considered returning the raw bytes here, but a summary line fits the existing one-line-per-item style better. For "file", the reply has to be text on a line-based channel, so I encode the bytes as lower-case hex. I cap it at MaxShownFileBytes, 200 KiB, so an oversized audio file cannot produce a huge reply. A caller that needs certainty past that cap still has the CRC from "files". The "upgrades" verb prints accepted or refused, "unanswered" when no 1009 reply went out, the size, then the version for accepted packages or the reason for refused ones, and finally the name.

Edge cases come next. A missing or unknown kind on "file" returns "error: which file (config or audio)?". A kind whose file has not been stored yet returns "error: no such file". An absent file is simply left out of the "files" listing, so an empty camera answers only "ok". The hex conversion should use a reserved string and a digit table rather than a stream, because the data can be large. Using the CRC needs the zlib header, and the project probably has to link zlib, which still needs checking in the build files.

Tests should pin down the following. "files" reports the exact size and the CRC of a known payload. "file config" returns that payload in hex, and a payload over 200 KiB is truncated to exactly that many bytes. The two error texts come back for a bad kind and for a missing file. "upgrades" shows refused and unanswered entries correctly when the refuse and silent faults for code 1009 are set.